A FAT volume with a few crafted sectors can make a recursive walk take practically forever. The trick is to have each folder level name the next folder twice. No folder is its own ancestor, so loop checks never fire, yet the number of paths doubles at every level. Forty clusters already give 2^40 paths. A walk should go into each folder's cluster only once, at the first entry that reaches it, and list the other entries without entering them. The hostile-image generator also needs a volume that exercises this, so the behaviour stays pinned down.

The generator already has FolderLoops. It builds DOCS at cluster 4 with SELF pointing back to 4, SUB under it with UP pointing to 4, a deleted entry naming SUB, and ROOTLINK pointing to cluster 0. The expectations written for it only say that entries naming themselves, an enclosing folder, or cluster 0 are left out. That is a check on the ancestor chain. It catches cycles but not sharing. If two sibling entries name the same child, neither is an ancestor of the other, so the walk enters the child twice. At the next level it enters four times, and so on. The tree is finite, but it is exponential.

There are two ways to handle this. One is a depth cap. The other is to remember first clusters across the whole walk. A depth cap does not help, because 40 levels is shallow and 2^40 visits is still fatal. I am threading a set of visited first clusters, TWalkedFolders, through ForEach with a new overload. EnterOnce records a folder and returns false, with a log line, when its cluster has been seen before. The entry is still listed and only its contents are skipped. Nothing a real volume holds is lost, since no two folders on a sound volume share a cluster. This also changes FolderLoops: DOCS is now entered once, by whichever entry the walk meets first. Its description should say so.

For the new volume, SharedFolders, the root holds LEFT and RIGHT, both pointing at cluster 3. Each of clusters 3 through 41 gets dot entries whose parent is the previous cluster (0 for the first one), and then LEFT and RIGHT pointing at the next cluster. Cluster 42, the last level, holds DEEP.TXT of 12 bytes pointing at cluster 43. That cluster is chained on its own and marked "at the foot", so a reader can tell the file's data was reached. The condition `cluster + 1 < firstLevel + levels` decides which cluster is the last one, so I need to get it exactly right. I also call SharedFolders from main, next to FolderLoops.

What the image should pin down is that the recursive walk finishes promptly. Each of the 40 folder clusters is walked exactly once. The second entry at each level still shows up in listings. DEEP.TXT is reached through the first path.